When a column is marked to be recast to 100 (normalised), the variable calculator ignores that and always works on the stored values. A variable sent to a diagram axis, used in an A op B combination, or named in a typed formula therefore gets raw numbers, while other parts of the program show recast ones. The calculator should use recast values wherever the analysis is plotted or combined. Transforms and "New Variable" columns should keep working on stored values. A column that has been transformed no longer holds the analysis, so it should stop being recast.

Right now `VariableCalculator::valuesOf` fills its vector straight from `context_.store.value(row, v.column)`. The one exception is a working variable that was never set, which stays all zeros. Every caller gets the same stored numbers: `transform`, `choose` for a new column, `toAxis`, and probably `combine`. `enterFormula` builds a `FormulaContext` from the store, the standard, the prompts and `zerosIn`. Nothing in it says which columns are flagged for recasting, so the evaluator reads stored values too. That is the mismatch. The per-column normalisation flags exist, but the calculator never sees them.

My plan is to give `CalculatorContext` a pointer to the flag vector, `normFlag`, where null means "as stored". Reading then goes through `data::variableValue` from SubsetCriteria.h with that pointer. I could recast inline in the calculator, but going through the same helper as the evaluator and the row filter keeps one definition of "recast". I give `valuesOf` a `recast` parameter that defaults to true, so axis and combine calls pick up the new behaviour without being edited. `transform` and the new-column path in `choose` pass false, because a transform or an appended column should start from what is actually stored. The flag only applies when `v.working == 0`. A working variable sits in a spare column whose flag has nothing to do with the analysis, so its values are taken as stored.

A transform rewrites the column's cells and renames it, and it already unhooks the column from any standard oxide it stood for. That column should also lose its recast flag. Otherwise later axis use would recast derived numbers as if they were oxides. So I clear `(*normFlag)[column]`, but only when the pointer is non-null and the column is inside the vector. That is why the field is a mutable pointer rather than a const one.

For formulas, `FormulaContext` can no longer be const, because I set `formulaContext.normFlag` after building it. The evaluator's `lookUpName` reads named columns through `variableValue` with that flag, so a formula sees the same recast values as an axis. Whoever builds `CalculatorContext` still needs to pass the real flag vector. I have to check those call sites, because until that is done the pointer stays null and nothing changes.

Tests should cover the following. Take a flagged oxide column whose row does not sum to 100. Sent to an axis, it should come back recast. Used in a "New Variable" or transformed, it should keep its stored value. After a transform, the column's flag should read 0. A formula naming the column should match the axis values. A working variable should never be recast. A null `normFlag` should reproduce today's stored values exactly.